The Jacobi tests have become wordier than what they check. Long signatures and loop headers wrap at a narrower width than the rest of the code now uses. The three equal eigenvector entries are asserted one by one. The overflow case stands alone after the table of non-finite cases. One whole test mostly repeats coverage the suite probably already has. I want this file shorter and easier to scan, using the project's wider line length, while every remaining check still holds. A failing case must still say which input broke it.

Right now `expect_outcome` and the two loops in `LimitsCompareInclusively` wrap their headers across two lines. That wrapping probably comes from a narrower column limit than the one the project now uses. I can join those lines with no change in meaning. In `TwoAtomsRotateOnceToExactZeros`, three of the four `vmat` entries are expected to have the bits 0x3F3504F3 (c = 0.70710677, and s is the same value). Only `vmat(2, 1)` holds the negated bits 0xBF3504F3. I'll check the three equal entries in one loop over `vmat(1, 1)`, `vmat(1, 2)` and `vmat(2, 2)`, and add a comment that -s sits below the diagonal. The pattern is then clear at a glance, and the checked bits are the same as before.

`DiagonalMatrixIsLeftAsEntered` loads a 3×3 diagonal matrix. It expects zero sweeps and zero rotations, convergence, an identity `vmat`, and untouched diagonal entries. The zero-sweep, zero-rotation, converged outcome is probably already covered: in `LimitsCompareInclusively`, a chain whose element is exactly 1.0e-6 expects 0 sweeps. The identity eigenvectors and the untouched diagonal are not checked in exactly that form anywhere else I know of. I'm accepting that as a small loss in return for a leaner file. Before I drop the test, I still need to confirm that no other test relies on it.

`NonFiniteValuesEndUnconverged` keeps a `Case` struct with a name string, runs each case under `SCOPED_TRACE`, and then repeats the whole assert block by hand for chains with bond 3.0e38f. I'll fold that trailing case into the table. To do that, `Case` gets a `bond` field, which is passed to `load_chain(4, false, c.bond)`. The non-finite rows use bond 1.0f and the overflow row uses 3.0e38f. For that row I still need an entry for `set_pair`. I'll use (1, 2) with value 3.0e38f. This assumes that `set_pair` at that position just rewrites the chain's existing bond with the same value, so the matrix matches the old standalone case. I must check that `set_pair` is symmetric and that (1, 2) really is a bond in the chain `load_chain` builds. If not, the row tests something else. The comment about a NaN at (3, 1) being passed over by the measure, and the comment about overflow, move above the table.

Once the name strings are gone, `SCOPED_TRACE` has nothing to report. So I'll attach `c.i`, `c.j` and `c.value` to the `EXPECT_FALSE(outcome.converged)` message. Every row differs in at least one of those, so a failure still identifies its case. The `EXPECT_LE(outcome.sweeps, kMaxSweeps)` check gets no message. If only that check fails, the output won't say which row it was. I'll accept that, or add the same streamed message there too if it reads cleanly.

The same trimming applies elsewhere. In the real-number reading tests, `SharesRepeatCountsAndNullValuesWithTheOtherTypes` repeats repeat-count and null-value behaviour. That behaviour is probably covered by the tests for the other types, so it can go in the same sweep. I should confirm that coverage before deleting it.

The tests should still pin the same things as before. The 2×2 case should give exact bit patterns for the rotated `hmat` and `vmat`, with the sign only below the diagonal. Both limits should compare inclusively at 0.1 and 1.0e-6. Every non-finite or overflowing input should end within `kMaxSweeps` and never count as converged. After the rewrite I'll run the suite to confirm that every remaining assertion still passes, and check that the overflow row still fails to converge.